When a list box gets the keyboard focus with nothing chosen yet, the first Down arrow press skips the first item. The user expects that first press to choose the first item and raise the list's click handling. The new Arabic-words screen relies on this to pick words.

The list box wraps QListWidget. On focus-in, Qt quietly makes the first row current even though nothing is selected, so ListIndex() still reports -1. A Down press then moves from that hidden current row to the second one, and the first word can't be reached by keyboard on its first press. The fix belongs in the list box. In focusInEvent, when ListIndex() is below zero, I clear the current index without touching the selection, then still emit GotFocus. With no current index, Qt's cursor movement lands on the first item.

The edge case is End. From no current item, End should still go to the last row, so I override moveCursor to handle MoveEnd when the index is invalid and the list is not empty. Everything else defers to the base class. The existing focus test should gain items, press Down, and check that ListIndex() becomes 0 and that exactly one click is recorded.